The check for whether a dependency names a file path (a name starting with '/') is written twice under different names in two source files. These copies could drift apart, so the same rule should live in one shared place. Touched code should also match the project's formatting.

Today the check that a dependency names a file path lives in two anonymous namespaces. One copy is isFileRequire, next to providesOf. The other is isFile, which packageMeets and Providers::meetTerm use. Both test whether the name starts with '/'. I am moving isFileRequire into the header that already declares futureSystem and isProvided, as an inline function. I am deleting both local copies, and isFile's callers will call the shared one instead. While I am in Providers, I am replacing anyOf with a candidates-only helper. It fits meetTerm, which checks system.provides and never scans system.packages, and onePackageMeets checks system.packages itself. The logic stays the same: a null candidates pointer still counts as no match.

In this class header, the only edit is that the downloadThrough declaration wraps differently, as the formatter wants. Its parameters and [[nodiscard]] stay the same, so no callers need to change. Tests should confirm that a '/'-prefixed require still counts as met both inside rich expressions and as a plain term, and that a require with no provider is still reported.